Subclasses of the scroll box that want to adjust the content bounds have to override one virtual that both measures the children and fires OnCalcContentBounds, so they must redo or skip that work. Code holding only the content interface also cannot get back to the owning control. Both should be fixed.

Right now DoCalcContentBounds measures the visible children of FContent, taking the largest Right and Bottom plus their margins from (0, 0), then calls OnCalcContentBounds and returns the result. A subclass that only wants to tweak the rectangle has to override the whole thing. It then either reimplements the measuring or calls the base, and calling the base means the event fires before the subclass gets its say. I'll move the measuring into a non-virtual const ChildrenBounds. DoCalcContentBounds becomes a void hook that takes the bounds by reference and by default only raises the event. UpdateContent will call both in turn into FContentBounds. The auto-hide checks that follow should then see the final value.

On the interface side, IContent only exposes the content object. So I'm adding a pure virtual GetContentParent, and TScrollBox returns itself, casting away const. Every other IContent implementer has to gain this method or it won't compile, and any existing overrides of the old DoCalcContentBounds signature need porting. Tests should check three things: invisible children are ignored, margins extend the bounds, and an override or handler that changes the rectangle affects whether the bars show.